Our BASIC tests barely touch non-integer numbers, so a regression in how values print or how numeric constants are parsed would go unnoticed. We want coverage that pins down the printed form of fractions, large integers, scientific notation and rounding. We also want coverage showing that constants typed in the source keep their value, so number handling behaves like classic BASIC.

The table of cases in ProgramsPrintWhatTheirStatementsAndOperatorsMean checks what programs and direct statements print. Its numeric cases use only small integers and simple arithmetic, such as "-4  64 -6  5". Nothing checks that 1/3 prints as .333333333 with no leading zero, that a value like 2^31 or 4294967295 prints in full rather than overflowing, or where the switch to exponent form happens. On that last point, 1e9 should print as 1000000000 but 1e10 as 1E+10, and small values like -1e-7 and 2.5e-5 should use a signed two-digit exponent.

I'll add a few direct-mode rows to the existing table, reusing the leading-space-for-sign convention the other rows rely on. These rows also pin rounding that should hide float noise: sqr(2)^2 should print as 2. They cover int flooring toward minus infinity, giving int(-7/2) = -4. They cover constants with a leading dot and an exponent, like .5e1, and unary minus binding looser than ^, as in -2^2. Whether the printer already does all of this still needs checking. Any row that fails points at the number formatter or the lexer.